FieldsText builds both its plain "key: value" output and its JSON object in one shared string declared before the format check. That makes the JSON branch harder to follow. Each format should own its buffer, with output byte-for-byte unchanged.

Right now FieldsText declares `text` up front. The plain branch appends one "key: value" line per entry and returns. The JSON branch then reassigns the same variable to "{" and uses `text.size() > 1` to decide whether to put ", " before each pair. That check only works because the variable was just reset to a single brace, and sharing the name across two formats hides this. I'll move the plain buffer inside the `!json` branch. The JSON branch gets its own string, `object`, which starts as one '{' character. That keeps the size check next to where its starting state is set.

Behaviour must not move. That covers the plain format, the ", " separator, numbers left bare when IsJsonNumber accepts them, other values quoted through JsonString, and the trailing "}\n". I still need to check callers in case any depend on that output. Tests should pin three cases: an empty line list gives "{}\n" in JSON and an empty string in plain mode, a single entry has no leading separator, and several entries mix numeric and string values.